The code-point-to-UTF-8 encoding is duplicated: the XML entity unescaper and the UTF-16BE-to-UTF-8 decoder each carry their own identical copy. I want one shared routine used by both, so a fix or change to the encoding only has to happen once. Output must stay the same.

Right now xmlUnescape decodes numeric character references (decimal or hex). It rejects a code point of 0 or anything above 0x10FFFF, then writes the UTF-8 bytes by hand across four ranges split at 0x80, 0x800 and 0x10000. utf16beToUtf8 in the codec file ends with the same four-branch block after it combines surrogate pairs. The two copies match exactly, so the only problem is duplication. If they drift apart, entity decoding and OBEX name decoding could give different bytes for the same character.

I'll move the block into a free function next to utf16beToUtf8 and declare it in the codec header beside the other text helpers. The objects file then includes obex_codec.h and calls it. I'm leaving validation with the callers. The encoder does no range checks, so callers still reject values above 0x10FFFF themselves. Tests should cover one code point per branch boundary and check that both callers produce the same bytes as before.